The same twelve English month abbreviations are currently written out separately in several places: the biblatex month normalizer, the month checker, the PubMed month parser, the BibTeX writer and the parser, and some of those places also carry full month names. These copies can drift apart. One shared definition should serve all of them.

In this file, normalize_biblatex_month keeps its own anonymous-namespace array, kMonthPrefixes. It holds "jan" through "dec". The function lowercases a prefix of the trimmed value and compares it to each entry, returning padded(i + 1) on a match. The check module, the PubMed month_of and the other source files each have an identical table, sometimes named kMonthMacros and sometimes kMonths. Two of them also have kMonthNames. I plan to keep one copy in a shared model header, months.hpp, and include it in each of these files. The lookup in this file then uses kMonthMacros in place of kMonthPrefixes.

Order and count have to stay exactly the same, because the callers turn the index into a month number with i + 1. The shared table also has to stay lowercase three-letter strings, since every caller compares it against a lowercased prefix. The existing month tests should still pass unchanged: "jan" gives "01", "dec" gives "12", an unknown word gives nullopt.

The files that used kMonthNames probably need it from the same header, and that still needs a look. It is also worth checking that kMonthMacros sits in a namespace every caller can reach, including citeforge::check and citeforge::sync::pubmed.